The record window threading test does not reliably test what its name claims. The calculation thread can push and remove all its entries before the window has repainted even once. The test should guarantee that painting actually overlaps the background updates, so that it really exercises concurrent repainting.

Right now the test starts the calculation thread, and that thread immediately loops 3000 times calling AddEntry and periodically removing. Meanwhile the main thread runs `while (!done)` with processEvents and a viewport repaint. Nothing orders the two threads. The worker can finish before the main loop's first check, so the test could pass with zero repaints and prove nothing about concurrent access. I want the worker to wait until painting has started.

I'll add an atomic `painting` flag. The worker spins on it with yield before its loop. The main loop becomes a do/while, so at least one processEvents-plus-repaint pass always happens before it sets `painting`. That matters. A plain while could see `done` still false and still work, but the do/while makes the first repaint unconditional and removes any chance of deadlock on the flag. Setting the flag after the first repaint means later repaints overlap the pushes. The join, the final processEvents and the listener reset stay as they are. The test should pin that repaints happen while entries change.